The program's text size is set only by the main window's dimensions, through the size and font factors. A user who finds the question, answer and explanation text too small has no way to enlarge it short of resizing the whole window. A Text Size menu is wanted with three choices: Normal, Larger and Largest. The chosen size should apply to every open window at once and be remembered for the next start. If saving the choice fails, the user should be told why.

Today ComputeFactors picks SizeFactor and FontFactor from the main window's width and height in twips, working down a ladder that ends at 0.67 and 0.75. Nothing lets the user scale the text apart from that. The simplest place to apply a user choice is the end of ComputeFactors, where I multiply FontFactor by Module1::TextSizeFactor. That way every form that already reads FontFactor gets the larger text through its normal re-layout, and I don't have to touch each form. SizeFactor stays as it is, so window geometry does not change, only the fonts.

I store the choice in a small text file, TextSize.txt, next to Screen.txt. I find it through FilePath's directory, so it follows wherever the screen arrangement lives. I keep the choice out of the layout file because Reset Screen and an unusable arrangement should not throw it away. The file holds a single word. On reading, a missing file, an unreadable file or an unknown word all fall back to Normal, and I cap readLine at 64 bytes so junk cannot grow. I write through QSaveFile, so a failed write leaves the old file whole, and I return the path and the error string for the caller to report. The factors are 1.0, 1.15 and 1.3.

Elsewhere, MDIForm1 needs the menu with an exclusive action group. Load has to read the choice before the layout is used, and the click handler sets the factor, calls Resize and also resizes frmResults, because that window is laid out separately. Tests should pin down that the choice survives a write and read, that a garbage or missing file reads as Normal, that FontFactor scales by the factor, and that a failed write keeps the previous file.